Money amounts in the job plan windows are formatted differently from the lengths, areas and board counts shown beside them. In the C locale an amount carries no thousands groups while other numbers do, and the separators and minus sign may not match either. Amounts should read exactly like every other number the program shows, in any locale, including negative credits and sums too large for a float to hold exactly.

Today FormatMoney builds its text straight from QLocale: it divides cents into a whole part and a remainder, prints the whole part with locale.toString, adds the locale's decimal point and zero-pads the two-digit rest. For a credit under one, where whole is 0, it prepends a bare "-". The rest of the program formats numbers through FormatNumber, which composes a decimal with its own NumberLocale and NoBreak. So amounts follow different rules: the C locale gives them no grouping, and their minus sign and spaces are not the ones FormatNumber uses. Converting cents to long double and calling FormatNumber(x, 2) would be the simplest route, but a binary float can lose cents on the largest sums. I'd rather add FormatHundredths in the units code. It takes the integer's digits and pads them to at least three, so 5 becomes "005". It splits off the last two as the fraction, sets the sign, and goes through the same Compose, NumberLocale and NoBreak path. The magnitude is computed as unsigned so that the most negative value does not overflow. FormatMoney then keeps only the currency suffix.

The plan-totals follower should use FormatNumber for board counts too, rather than its own QLocale. The test should compare FormatMoney with FormatNumber for zero, a large amount, a credit under one and a large credit, in Slovak, US English and C locales. It also needs to restore the default locale afterwards.